When every remaining visible row of a shared table is deleted with deleted rows hidden, the walk that looks for another visible row can end on the blank record past the end. The engine then tries to reread that record from the file and fails. Navigation should land cleanly at EOF with no error reported, and a following GoTop should also work without error.

Today Freshen rereads the current record whenever area.RecordReadAhead is set, and Decide does so for a visible record that ends the move. That covers a shared table walked in blocks, where the record a move stops on has to be as fresh as a record read on its own. But a walk that runs off the end stops on the blank record past RecCount, and no file holds that record. The flag is still set, so RereadDbfRecord is asked to read a record that does not exist, and the move probably fails instead of settling at EOF. I will add a small helper that checks RecordReadAhead and also requires RecNo <= RecCount, and use it in both places. Putting the check in one place keeps the two paths from drifting apart. Clearing the flag at EOF would be more invasive, because other code may rely on it.

The test should use a table with one live row, a table whose first row is already deleted, and a table of three rows. In each, delete from the bottom with SkipIfHidden until EOF and check that there is no error each time. Then GoTop should report BOF EOF at RecCount+1.